When a worker's lease on a match runs out, the ladder hands that match out again only after the other open match of its pair, so it waits even though it is the older work. Open matches should be handed out oldest first, so the reopened one goes next. Also, an 8–0 record is reported as a certain first place even though the two bots' rating intervals still overlap; the rank range should show that either rank is possible.

The lease test sets up two workers. w1 holds a match, w2 cannot renew it, and after leaseSeconds + 1 w1 cannot renew it either. The test then expects w2's first Claim to return the other match of the pair and its second Claim to return the match whose lease ended. I want claims to go by age, so the reopened match comes first. That means swapping the two Claim calls. The checks stay the same: both claims succeed, the retaken match is held->match, and it carries a new lease, different from held->lease. The late-outcome refusal is the point of this test and has to keep holding. Only the claim order changes, and I still need to check that the claim path really orders matches by age and does not simply prefer whatever was released most recently.

In the ratings test, korvid leads after eight wins and the test expects rankRange [1,1]. That says korvid's interval sits clear of the other bot's, but after eight games the two intervals still overlap, so either rank is possible. The right expectation is [1,2] for korvid and also [1,2] for the bot at index 1. I check both entries so the test covers the range computation in both directions and not just the leader. The other expectations stay as they are: a rating above zero, not provisional, and four history points.